The format readers (Artikelleser, SetLeser, Preisleser for versions 3, 4 and 5) take a window as a second argument. They write the current record's key and the processed line into it for display. Because of this, every caller and every test has to build a window just to read a file. It also ties the readers to the UI layer. The readers should need only the Kontext. The key and the line that were last shown should still be available to whoever displays them, and tests should be able to check both without a window.

Today each reader takes a Fenster alongside the Kontext. The shared loop, Lesen, passes that window on to SatzBeenden when a record ends. That is where the record's key (read back in tests as "Tex_ArtikelNr") and the processed line (read back as "Tex_Bearbeitet") are set. The V4 test fixture Leselauf carries a SkriptFenster f only for this. It calls leser(k, f) and collects f.Text("Tex_ArtikelNr") after each call. The round-trip test passes schreiben.f as well. Apart from the question the V3 set reader asks, the readers don't need the window for anything else, so this is a dependency that runs the wrong way.

I'll have the readers record what they want shown in the reader state, k.lz. One field holds the key (GezeigterSchluessel) and one holds the line (GezeigteZeile). SatzBeenden then writes only into lz, and Lesen, Artikelleser and the other readers lose the Fenster parameter. I could have kept an optional window pointer in the Kontext, but the readers would still be tied to the UI, and tests would still need a window. With the state in lz, whatever drives the conversion can copy it into the window after each call. That caller code still needs a look so that the display keeps working. The V3 set reader asks a question through the window. In the V3 tests that question goes through a callback on k.lauf (setFrage), so the window stays in that fixture for that purpose only.

In this file the fixture drops its SkriptFenster member. The reader type Lesefunktion presumably changes to take only Kontext&. The collected keys come from k.lz.GezeigterSchluessel, turned into a std::string through string_view. The two checks on the processed line read k.lz.GezeigteZeile instead. The round-trip test calls v4::Artikelleser(schreiben.k).

The expected values stay exactly as they were. The line check after the second record must still be "A;A;4712;00;Mutter;;1;0;Stk;500;;;;", and the Rabatt case must still end with "R;N;RG2;2;1250;Rabatt zwei". That pins down that the state holds what the window used to show. It must be the last record's text, not the read-ahead line. Special keys such as "XXXXXXXXXXXXXXX" for deletes, which the V3 and V5 tests check, must come through unchanged. So must the 128-byte V3 line with its OEM bytes kept as they are.